The chat connection class has grown into one long source file that mixes the socket plumbing, the SOCKS4 proxy handshake, nickname registration, the handling of every server command and numeric reply, channel and private messages with CTCP, and the server-status check. It is hard to find one's way around and risky to touch. I want it split by concern, with the choice of handler for each incoming server line gathered in one place. Nothing the user sees should change: connecting, proxying, registration, nickname retries and the server watch must behave exactly as they do now.

Today the class's header declares a handful of private helpers, and the single implementation file does everything. It holds its own small utilities at the top: upper-casing, address resolution, a CTCP framing test and an absolute difference of timer values. OnConnected builds the SOCKS4 request inline, writing the version and command bytes, the port, the already network-ordered address and the user id, then moves to kProxyReply. Pump checks the two timeouts inline. One sends USER when the server has not pinged within kUserWithoutPingMilliseconds. The other closes the watch as kDown after kServerWatchLimitMilliseconds. The incoming server lines are probably picked apart by a run of command comparisons inside the data handling, and that is the part that makes the file hardest to read.

I will keep one class and spread its definitions across several source files, one per concern. The header's opening comment will list which file holds what. The alternative of breaking out separate collaborator classes would mean threading the shared state (phase_, nickname_, socket_, the host) through new interfaces, which is much more churn for what is a reorganisation. Member functions defined in different translation units keep every field where it is. The helpers that several parts need go into a small internal header with its own namespace, which the main file pulls in with a using-directive. The SOCKS constants leave the public header, because only the handshake code needs them.

For dispatch I will give each handler one signature, taking a small ServerLine view that holds the parsed line, the sender's nickname and the trailing text. A static table pairs each command word or numeric reply with a member-function pointer. This turns the long comparison chain into data and lets each file own its handlers. ServerLine holds only references, so it is valid just for the duration of one handler call, and no handler may keep it. I still need to confirm how the lookup matches command words. The upper-casing helper suggests commands are normalised first, and numerics are compared as their digit strings. Lines with no table entry must fall through as they do now.

Pump becomes two calls, SendUserIfPingIsLate and EndWatchIfOverdue, each owned by its concern's file and each keeping the exact existing condition and threshold. OnConnected simply calls SendProxyRequest while the phase is kProxyConnecting. The proxy request must still report a host that cannot be resolved through SocketFailure with the server-failure text. The registration steps move out whole, along with the retry logic that kMaxNickAttempts bounds.

I am also dropping the public ServerHost() and PingSentTime() accessors, since the class can read settings_ and pingSentTime_ directly. Before I do, I have to search for outside callers, probably in the window code or the headless runner, and adjust any I find. The build files need the new sources added, and each new file needs the includes it relies on, such as the algorithm, cctype, cstdlib and cstring headers, now that the main file sheds them.

Tests should pin the behaviour down rather than the layout. They should check the exact SOCKS4 request bytes for a given host and port. They should check that USER goes out once the no-ping delay has passed and not before, and that a silent watch ends as kDown at its limit. They should check that nickname-in-use and erroneous-nickname replies step through the retries up to the attempt limit. Finally, each command in the table, including the named numerics and PING, should reach its handler and produce the same model lines as before.